StoreBars is slow on large bar loads because it goes over the incoming array more than once: one full pass applies the day shift, and then it scans and repairs. The stored bars should come out exactly as they do now (shifted, clamped and repaired the same way), but each bar should be visited only once.

Today, when fix.shiftDay is set, StoreBars first walks all n bars adding fix.dayOffset to nTime, clamped at zero. It then walks again to find the first bar for which NeedsRepair is true, and from there calls RepairBar on each remaining bar, passing the previous bar. For a big load that means one full extra pass before any real work. The repair loop already depends on order, because each bar leans on the one before it, already shifted and repaired. So I can move the shift into the same walk. It goes into a small lambda that captures fix, and I apply it to each bar just before NeedsRepair looks at it or, later, just before RepairBar uses it. The previous bar is then in the same state it would have had before.

The trap is the bar where the scan stops. It has already been shifted in the first loop, so the repair loop must shift only when k > i. Otherwise that bar gets the offset twice. When n is 0, or no bar needs repair (i == n), the repair loop does nothing. Without shiftDay the lambda does nothing. The MergeLongHis step after this stays as it is. A test should check that the output matches the old three-pass result in several cases: a shift with no repairs, repairs starting at index 0, repairs starting partway through, and a negative offset that hits the zero clamp. It should check in particular that the first repaired bar's nTime is shifted exactly once.